When a group commit of readings fails and the disk also refuses the rollback, the database engine stays inside that group's transaction. Later readings then go silently into a transaction that nothing will ever commit, so they are lost without any error. Even an ordinary failed commit only passes on the engine's message and does not say which readings were lost. Wanted: no reading may go into such a transaction. Every error should name the readings it lost, by count and recording time. Stopping a run should always stop it and show, in one box, what could not be stored.

Today `CommitPendingData` rolls a failed group back and rethrows the engine's error. Nothing records which readings the group held, so the caller cannot say what was lost. The worse case is a refused rollback. The engine then still reports `InTransaction()`, and `AddDataToDb` only opens a group when `!group_open_ && !DB_RVX->InTransaction()`. It takes that open transaction for a caller's own, and "takes the rows as they come". Every later row goes into a transaction no one will commit. No error is raised, and the rows vanish at close or at the next open's recovery.

My fix has two parts. First, I track the failed state with `group_unsettled_`. Every later call runs `SettleFailedGroup` first, which retries the rollback and raises while the rollback is still refused. Once the rollback succeeds, the call goes on normally. I could instead refuse readings for good after the first refused rollback, or close and reopen the database. But a full disk often recovers, and the user would rather keep recording once it does. Retrying on each call costs little. It also never lets a row slip into the stale transaction, because the check comes before the `InTransaction()` test. When `AddDataToDb` cannot settle, it adds its own reading to the unsaved tally and raises with a message that names that reading.

Second, the messages have to name readings. I add a small `ReadingSpan` that holds a count plus the first and last recording times, with `Describe()` producing text such as "5 readings recorded … to …" or "1 reading recorded at …". The open group collects its readings in `group_readings_`, but only when the group is ours (`group_open_`) and not a caller's transaction. A failed commit that did not store its rows raises "Readings not saved: <which>. <cause>" and adds the group to `unsaved_`. A commit whose error says the changes were committed still counts as saved and passes its error on unchanged. If an append fails, the rows before it are committed. The error names the failing reading, plus the group if that commit failed and the group was not written. Only the failing reading is added to `unsaved_` there, because the commit already counts the group, and counting it twice would be wrong. `TakeUnsavedReadings` returns the tally and clears it. `SavedGroups` counts the groups that committed.

The destructor has to settle the group before anything else. If settling fails, it must not try to commit, because the rows in that transaction were already reported as not saved and the close's rollback, or the next open's recovery, undoes them. `ReportUnsavedGroup` must not prefix "Readings not saved" a second time when the message already starts with it.

In the run manager, `StopRun` currently calls `UpdateRun` before clearing `FIsRunInProgress`, so a throw leaves the run marked as running. I want the flag cleared first. After that come the commit, `UpdateRun` and the read-back, each guarded. An empty manager list stands in if the read-back fails. One box then lists the unsaved readings, the unsaved stop time and the failed read-back, followed by the first cause. `StartRecordingAll` clears the tally so the stop reports only this recording.

The test should use a file system that refuses every write to the database file except the journal. That makes the commit, its immediate undo and later rollbacks all fail. While the refusal is armed, each reading must raise, naming its own time as not saved. After disarming, the failed group must roll back and the next group commit. A reopen must find exactly the readings recorded after that point.